Correcting a typed number on the tape is hard to use. Pressing the correct key on a line that cannot be corrected only beeps, so a keyboard or screen-reader user never learns why. When every number on a line is refused, the only reason given is the vague "computed", even when the real cause is a clear or delete since then, which the user could act on. The editor appears wherever the system puts it and does not close after a correction is accepted. On long lines that are shown by their end, the corrected-number marks no longer match the visible text.

Today `whyNotCorrectable` returns a bare key such as "whyHeading" or "whyComputed", or null. `correctCurrent` checks only whether that key is null and calls `QApplication::beep()` when it is not, so the reason never reaches the user. I want the function to return the actual sentence, taken from properties on the menu's `actionCorrect`, so one source serves both the greyed menu item and this path. `menu()` builds the menu lazily, so `whyNotCorrectable` can no longer be const.

The "computed" case is the weak one. When no number on the line has `correctable` set, the engine knows the real reason per number. Rather than copy that logic into the window, I ask `model_->session().preview(line.number, i, "0")` for each number and read its `refused`. If any refusal is `AcrossClear`, I report that one, because the user can do something about a clear or delete since. Otherwise I report the first refusal found. If no preview refuses at all, I fall back to the no-number wording. The text comes from `quillo::refusalText`, so it matches what the editor says when a correction is refused. I have flipped `none_of` to `any_of` so the early return for correctable lines reads plainly.

The reason is shown in a `QMessageBox` rather than a beep, because a screen reader reads a box and a key closes it. The main text is the action's "cannot" property and the informative text is the reason. I use `open()` with `WA_DeleteOnClose` so the call returns at once without its own event loop and the box cleans up after itself.

For the editor, I scroll the current row into view, map its `visualRect` from the viewport to global coordinates, and call `showBeside` so the editor sits by the line being corrected. After `applied`, I compare `model_->steps()` before and after emitting `correctionApplied`. If the count moved, the correction took, so the editor finishes with Accepted and the tape window is activated again. If it did not move, the correction was refused, and the editor keeps what was typed and takes focus back so it can be changed. This probably relies on the emit being handled synchronously, which is worth a look in the connection.

Lines longer than `kShownCharacters` are now shown as an ellipsis followed by their last `kShownCharacters - 1` characters. The spans in `corrections()` still count UTF-16 units from the start of the full line, so they land in the wrong place. I subtract `cut`, which is the full length minus `kShownCharacters` and never below zero. Display index 1 is then the first real character after the ellipsis. When there is a cut, any part of a span before index 1 is skipped. A span that falls wholly under or before the ellipsis is dropped. The "was" notes stay untouched because they describe the whole number, not the visible part.

Tests should cover these points:
- A long line whose corrected number straddles the ellipsis gets a span that starts at 1 and is shortened accordingly.
- A number entirely cut off gets no span.
- A line exactly `kShownCharacters` long is not shifted.
- When both a computed refusal and an across-clear refusal are present, the across-clear text wins.
- The editor closes when steps change and stays open with its text when a correction is refused.